Every completion on a connection, both server-accepted and client-side, pays for serialization through a strand. That means an extra trip through the io_context and a reactor check on each handler. The io_context is already run by a single library thread. Connection handlers should still run in order and never overlap, but without that per-completion overhead.

Both Connection constructors now build strand_ with asio::make_strand(io). Each handler posted or completed through it goes through the strand's own queue, and from there back through the io_context. The comment I'm adding to the header records that this costs one more trip and a look at the reactor per completion. The io_context is driven by one library thread, so its plain executor already gives the guarantees the strand was there for: handlers don't overlap and they keep their order. I'll store io.get_executor() in strand_ and keep the member name, so the call sites that dispatch through *strand_ stay as they are.

The header type changes to std::optional<asio::io_context::executor_type>. WatchedSocket::Strand has to become the same executor type so that WatchedSocket::create(io, *strand_, fd, ec) still compiles. Anything else that spells the strand type probably needs a look. If the io_context were ever run by more than one thread this reasoning would no longer hold. A test should check that handler order is kept and that reads and writes on one connection never run concurrently.